When the bank-composing chain cannot write one of the project's files, the error the user sees does not reliably say which file was the problem. Temporary working files may also be left in the project folder afterward. A failed chain should report the exact path it could not write and leave the project folder clean. This should hold whether the failing output belongs to a stage that was taken or to one that was skipped.

The composer's RunStages walks the banks in order. Each stage either produces its own output (B2.sx, B3.sx and so on) or is skipped and hands its input on to the next stage, and the last stage writes New_SX40517.sx. Write failures along this chain probably surface as a generic Error that lacks the target path. The intermediate working files created before the failure are probably not cleaned up either. I want every write in the chain to raise an Error whose message contains the full path of the file that could not be written. Any working file the chain created must be removed before the error propagates, so the project ends up with only what the user put there.

For the test, I block a chosen output by creating a directory with that name in the project. I then expect the exception message to contain InProject of that name, using gmock's ThrowsMessage and HasSubstr, so I include gmock. I cover three cases: a taken stage's output, a skipped last stage's output, and a skipped middle stage's output. The skipped cases matter because the write there happens on a different path, the hand-off rather than the composition. After each case I check that FilesInProject is empty. Then I remove the blocking directory before the next iteration.